When printed text ends with a line break, as most text files do, and the last line exactly fills a page, printing spits out an extra empty page. A closing line break should only end the last line, not start a new one, so no blank page is printed. A real blank line after the text (two breaks) should still count as its own line and may need a new page.

PrintDocument splits body into lines and lays them out to work out pageCount for a printer. The trouble is probably that a body ending in "\r\n" splits into one more, empty, line. When the text before it already fills a page exactly, that empty line spills onto a second page, so the user gets a blank sheet. I want the layout to treat a single closing line break as the end of the last line and not as the start of another. I will not strip all trailing breaks, because "\r\n\r\n" means a blank line that the user typed, and that has to keep its place and can push onto a new page. The split or layout code in PrintDocument still needs a look to find where the empty trailing line comes from, and whether a lone "\n" ending should be handled the same way.

For the test, I build a body of numbered lines joined by "\r\n" with a fixed font, Courier New at 14.25, on A4 in PDF output at high resolution. I keep adding lines while pageCount stays at 1, which finds the fullest one-page body. I check that over ten lines fit and that one more line gives two pages. Then that full body plus one "\r\n" must stay at one page, and plus two must give two pages.